On the trends page, every incoming status frame hands each chart line all of its points again and repaints the whole line, and the change marks are rebuilt on every frame too. With a long record, especially with the "1 h" or "all" span, this per-frame work grows with the size of the lines rather than with what actually changed. The page should stay cheap to update as the record grows. A frame should hand the chart only the newest part of each line. The plotted lines, their colours and order, and the value axes must look exactly as they do now.

At present `applyToSeries` runs on every frame. For each trend it walks every `MinMaxColumn` to find the plot's low and high, then calls `trend.series->replace(trend.points)` with the entire line. It also builds a fresh list of change marks and compares it with `m_changeMarks->points()`. A line holds roughly two points per pixel column, so the work is bounded by the plot width. Even so, each frame hands the chart every point of every line and repaints the full line. Apart from the front that `dropBefore` trims, only the right-hand end ever changes from one frame to the next.

Appending points to the series won't work. The newest column is written again as samples arrive, with `AppendColumnPoints` called with `true` for it. The previous column's points probably get finalized when a new column starts. And `dropBefore` trims the front. My plan is to split each line into three `QLineSeries` drawn with the same pen. `series` holds the settled columns. `bridge` holds a few columns after those. `recent` holds the newest. On a normal frame only `recent` is replaced. `series` and `bridge` are replaced only when a `partsChanged` flag is set. Without the bridge, repainting `recent` would redraw a region touching `series`. `BridgeColumns` (12), at a pixel or more each, keeps the settled part clear of what a frame repaints. Once more than `RecentColumns` (16) completed columns have piled up past `recentColumn`, `addToColumns` calls a static `split`. It moves the settled boundary to the newest column minus the bridge, and starts `recent` at the newest column.

To avoid gaps, each part begins at the last point of the part before it. The bridge starts at `settledPoints - 1`, and recent at `recentPoint - 1`. `split` keeps running totals: `settledColumns`, `settledPoints`, `recentPoint`, and the settled columns' `settledLow` and `settledHigh`. With those, the bounds pass only scans unsettled columns. If the settled boundary moves left, as after `dropBefore` or at `rebuild`, `split` resets those totals and adds the columns up again. `dropBefore` shifts both boundaries left by the number of dropped columns, clamped at zero. `rebuild` first calls `split(trend, 0, 0)`. After reloading it splits at the newest column minus the bridge, with `qMax<size_t>(1, size) - 1` guarding an empty trend.

`buildPlots` has to keep the look the same. The chart has already given each trend's first series its theme colour. So I take all the trend series out and add them back line by line, each followed by its bridge and recent parts. Every part gets the original pen and name, has OpenGL turned off, and is attached to all the chart's axes. That keeps the stacking order as if each line were still one series. `plottedPoints` must now join the three parts, dropping the repeated first point of the second and third. Existing callers then still get one continuous line.

For the change marks, I keep an `m_marksChanged` flag. `noteChange`, each erase in `dropBefore`, and `rebuild` set it. Marks are also rebuilt when the first mark's y no longer matches `markLevel`, which happens when the voltage axis moves.

A test should record about half an hour from a simulated controller, then show the page in each span: 10 min, 1 h and all. It should count the points handed over through `pointsReplaced` on every line series during three minutes of frames. The average per frame must stay below the average line length, while the lines still draw more than 200 points. Each `plottedPoints` result must stay within two points per pixel column plus the newest sample. For tests, the main form's record stamps move behind a settable clock, with `setTelemetryClock` defaulting to `QDateTime::currentMSecsSinceEpoch`.